The CoreGraphics geometry header holds the plain point, size and rectangle types together with the platform's geometry functions and the brace-text formatting helpers. Any file that only needs to name a CGPoint or CGRect has to take all of that, and <string> with it, just to get the types. That makes the types costly to include from widely used headers such as NSValue, UIScreen and the touch header. I want the bare types available on their own, and the geometry header kept to the platform functions. Callers should see the same names and behaviour as today.

Today CGGeometry.h defines CGFloat as a 32-bit float. It defines CGPoint, CGSize and CGRect with defaulted equality, the zero constants and the Make helpers. It also declares CGRectNull, CGRectInfinite and the edge, intersection and containment functions, plus NSStringFromCGPointText and its size and rect counterparts, which format values as "{1, 2}" with %g. NSValue's inline describe methods call those text helpers, so NSValue.h drags in the entire geometry header. Headers like UIScreen, the touch header and the table builders include CGGeometry.h, probably only for the types.

I'm moving the type definitions, zero constants and Make functions into Platform/System/GeometryTypes.h. CGGeometry.h then includes that file and keeps only the functions. The brace-text helpers don't belong with either. Their only visible user is NSValue's describe, so I'm making those describe methods, hash and the valueWith* factories out-of-line. I'm dropping the helpers and the number formatter from the geometry source. The NSValue source then has to produce the same "NSPoint: {x, y}" texts itself, and I still need to check for any other callers of the helpers. NSValue.h also stops declaring NSValueType itself and leans on a forward declaration in FoundationFwd.h. I need to confirm that declaration exists.

The catch is that narrowing includes breaks files that were getting declarations transitively. Several .cpp files, such as the enhanced text field and text view, the bezier path category and the cross view, now need explicit includes for NSObject, UIColor, UIView, CGPath, CGContext and so on. One file replaces the Foundation umbrella with just the headers it uses. Tests should pin the NSValue descriptions exactly, for example "NSRect: {{1, 2}, {3, 4}}". They should check that hash still follows the description, and that CGRectNull and the containment functions behave as before.